Pressing Enter on a typed media file name still leaves the user waiting tens of milliseconds for the answer. Only the library is loaded ahead of time, and the player itself is started only after Enter. The answer should come at once, and it should still be "ok" only when the file really opens.

Today `Library` can start a `loader_` thread through `loadInBackground()`, which just calls `loaded()` and so runs `dlopen` with `RTLD_NOW`. The destructor joins that thread. The mpv file's `prepareMediaLibraries()` calls `mpv.loadInBackground()`. That hides the dlopen, but starting and initializing an mpv player still happens after Enter, and that is the rest of the wait.

I want the early work to start a whole player with the open's options and hand it over to the open. That belongs in the mpv player code, which knows the options. The player starter calls the on-demand functions, and those call `loaded()` from whatever thread they run on. So the library's own loader thread, its join in the destructor and `loadInBackground()` all become redundant. `loaded()` is already guarded by the `loading()` mutex, so a spare-player thread and the main thread can race on it safely. I only reword the RTLD_NOW comment, so it now speaks of another thread instead of the loader thread.

Edge cases: the options can change between the early start and the open, so a spare player with stale options must be discarded. A failed open must still get its error and no "ok". Tests should pin both of these down.